When a send from the command line is stopped partway, for example at program 5 of 20, its last progress line reads exactly like a finished send's: it only says how many messages were sent. Nothing says the send stopped, and the progress bar probably does not end where the send did. The final line should say that the send stopped and give the total it was meant to send. The bar should end where the send stopped, and a complete send should still show 100%.

Today `SendResult::lines` ends with the same "已成功发送了 %1 条信息。" line whenever `report.end` is `Completed` or `Cancelled`. A user who cancels sees what looks like success. Whatever draws the final bar position probably makes the same assumption. The report already records the end state, `itemCount`, and each item's outcome, so everything needed is there. It just is not used.

I want one place that builds the final status text, and `lines()` should use it. Then the summary and the last progress line cannot drift apart. For a cancelled send the text keeps the same "sent N" opening and adds a stop notice naming `itemCount`. I keep that opening so nothing that reads the line's beginning breaks. A second helper gives the bar's final position. Anything not cancelled, or a report with `itemCount` of zero, gets the full range. A cancelled send scans the items for the last one whose outcome is not `NotSent` and scales by `itemCount + 1`. The failed item where the send stopped counts as reached. I multiply in qint64 so a large range cannot overflow. The `+ 1` assumes the bar has one step more than the items, as a range of 105 for 20 items suggests. I still need to check that against the progress host and point that host at both helpers.

The test should run one completed case and one case stopped at program 5 of 20. In both, the status must start with the sent-count sentence, and "停止" must appear only when the send stopped. The position must be 105 for the completed send and 25 for the stopped one. The last entry of `lines()` must equal the status, so the two cannot disagree.